The context-menu GUI tests repeat the same steps over and over. Several tests right-click the canvas at the Button's position with the same literal offsets. Several more find a menu item by its text, rest the pointer on it, and wait until one more level is open. Each copy is slightly different, which makes the tests long and easy to get wrong when the layout or the wait condition changes. One test even reuses an item index from a popup that has since been closed. I want these steps expressed once, so that each test reads as the user actions it checks.

Today the fixture offers small steps: `FindItem` looks up an item on a level by its text, `PointAt` moves the pointer onto an item, `PumpUntil` waits for a condition, and `OnCanvas` plus `RightClick` opens the menu at a point on the document's canvas. The tests chain these together by hand. The expression `RightClick(OnCanvas(doc, 40 + 100, 120 + 30))` appears in at least four places across three tests. The sequence of find, assert the index is not negative, point, and pump until `GetOpenLevels()` reaches the next count appears for "Set Action", for the "Move" action type, and once for "Arrange".

The magic coordinates are the problem for the right-click. They encode where the Button sits on the canvas, and that should live in one place with a name that says so. I will add a fixture method that takes the document and right-clicks the Button. It returns the popup exactly as `RightClick` does, so the existing `ASSERT_NE(popup, nullptr)` checks stay unchanged.

For opening a submenu, I want a helper that takes the popup, the level, and the item text. It finds the item, points at it, and waits until `GetOpenLevels()` equals `level + 2`. An item on level 0 opens a submenu when two levels are open, and an item on level 1 when three are. It returns the item's index, or -1 if the item is missing or the wait times out. Returning an index rather than a bool matters because the first test still needs `setAction` afterwards. It points back at that item after visiting another one, and that re-opening stays as explicit `PointAt` and `PumpUntil` calls, because that code is testing the close-and-reopen behaviour itself. Merging both failure modes into -1 is acceptable because every caller simply asserts `>= 0`. The helper has to check the index before pointing, since `PointAt` with -1 would be meaningless.

The arrange test has a subtle case. After the click outside closes the menu, it right-clicks again and points at `arrange`, an index taken from the previous popup. That probably works because the menu is rebuilt identically, but it silently relies on that. With the helper, the second popup looks the item up by text again, which is more honest. The first test's "Move" step no longer needs to keep its index, so that variable disappears.

The keyboard test only benefits from the right-click helper. Its navigation goes through its own `key` and `downTo` lambdas, which I leave alone. The same goes for the steps that point at items and then click, such as "Second" or align-left. Those are not submenu openings and should stay as they are.

Nothing outside the fixture has to change, and no assertion about the menu's behaviour is weakened. The screenshots compared by `ExpectRowsDrawn`, the highlight check after "Move" opens, and the empty-commands check after the outside click all remain in place. What the tests must still pin down is the same as before. Resting on an item opens exactly one more level. Moving back to a sibling closes it. A click outside closes every level without a command. The chosen commands act on the selected components.